The results views (show-output, consensus and summary) each carry their own copy of the code that stretches chosen columns to fill the grid's viewport on resize. The copies differ only in which columns flex and their minimum widths. One shared routine should own this so the views stay consistent.

In CShowOutView::FitSequenceColumn the code sums the widths of columns 1 through GetColCount, takes the viewport width minus that total minus one as spare, and gives it all to column 2, never letting it drop below kMinSequenceWidth. CConsensusView and CSummaryView do the same, except they halve the spare and hand it to two columns, each with a minimum. With three hand-rolled copies, any fix to the arithmetic has to be made three times, and they can drift apart.

I'll add a small shared header with one function that takes the grid and a list of (column, minimum width) pairs. Each view's fit method becomes a single call, and the early return on !initialised_ stays in the view. The helper has to keep today's behaviour. Column 0 stays out of the sum. The spare is split evenly across the listed columns, and the result is clamped to each minimum, so a negative spare shrinks columns only down to their floor. With two columns the integer halving can leave a pixel unused, and I need to decide whether the helper keeps that or hands the remainder to one column. A test should pin the single-column case, the two-column split, and the clamp when the viewport is narrower than the columns' total width.